Linked entries remember which account and source a record used, but only when the entry is posted to the ledger. Some callers already have the entry, or post it in another way, and still need that choice remembered for the record. Recording it should work without posting a new entry.

Today PostLinkedEntry does two jobs. It calls AddLedgerEntries for the current user, and if that yields ids it writes the entry's account and happenTypeNum as user settings under LinkedAccountKey and LinkedSourceKey for the kind and record number. Then it returns the first id, or 0 when nothing was added. A caller that needs only the remembering has to post again, which would duplicate the entry. So I will move the two WriteUserSetting calls into their own function, RememberLinkedEntry, taking the same kind, record number and entry. PostLinkedEntry will call it after a successful add, keeping its return value and its early return on an empty result.

The function probably needs a declaration in the header so other files can call it, and I still need to look at which callers should use it. A test should check that an empty ids result still writes no settings. It should also check that calling RememberLinkedEntry alone stores both keys with the entry's account and source numbers.